The player's mini mode does nothing today. Choosing mini mode or normal mode from the menu is silently ignored, the toggle command is listed as not yet built, and the "minimode" setting is not honoured at start-up. Users expect the player to be able to collapse into its small mini window and come back again. When the player starts in mini mode, only the mini window should appear. Minimising, restoring from the tray, raising and hiding the player should all act on whichever window is actually showing. Otherwise the player can vanish or pop up in the wrong form.

Right now `PlayerFrame::command` treats `CommandMiniMode` and `CommandNormalMode` as no-ops, with a comment saying the mini window arrives later. Every place that shows, hides, minimises or raises the player goes straight to `m_main->handle()`: `start`, `exit_command`, `minimize`, `tray_toggle`, `show_player` and `raise`. That was fine while there was only one window. Once a mini window exists, that handle is the wrong target whenever the player is in mini mode. Minimising or restoring it would bring back the full window, or act on a window the user cannot see.

My plan is to let the main window own the choice between its two forms. The frame then asks it for the window that is currently shown, and asks it to show or hide "the player" as a whole. The obvious alternative is to keep the visibility calls in the frame and branch on `m_settings.mini_mode` everywhere. That would spread the same condition over six functions. It would also trust a setting rather than the real state, and the checked state of the menu item should come from `in_mini_mode()` for the same reason. So `command` calls `enter_mini_mode` and `leave_mini_mode`. `show_player` and `exit_command` use `set_player_visible`. `minimize`, `tray_toggle` and `raise` take their widget and their visibility test from `shown_window()`. I am dropping the foreground call from `show_player` on the assumption that `set_player_visible` takes care of bringing the right window forward. That still needs a check.

Start-up is the delicate case. With "minimode" set, the main window should never flash on screen. I only make it visible when mini mode is off, or when `enter_mini_mode` returns false, for instance because the skin has no mini part. That fallback matters: a failed mini mode must not leave the user with no window at all. The start-minimised path then minimises `shown_window()` rather than the main handle.

The rest of the work sits outside this function set. The toggle command comes off the not-yet-built list and is handled in `menu_command` by dispatching to whichever mode is not current. Tooltip language moves behind `set_english_tooltips` so the mini window gets its own "mini" tooltip texts. The main window saves the mini window's position, hides it on destroy, and refreshes the mini bar's panel buttons after each forwarded command while in mini mode. A skin change also has to reach the mini window, which the main window handles through a finished hook.

Tests should pin down several things. Starting with "minimode" shows only the mini window. When entering mini mode fails, start-up falls back to the normal window. The toggle command flips the mode both ways and the menu check follows the real state. Minimise, tray toggle and raise act on the mini window while it is showing. Hiding to the tray and exiting hide both forms. Restoring returns the player in the mode it was in.